The test main starts two child processes: a private Xvfb display and a window manager. Each has a Stop method that kills and reaps its child, and the two bodies are copied word for word. The teardown steps (send SIGTERM, wait for exit, forget the pid) should live in one place. Then a fix to how children are ended lands once and the two cannot drift apart.

PrivateDisplay::Stop and the window-manager class's Stop do the same thing today. If pid_ is not positive they return. Otherwise they send SIGTERM, block in waitpid until the child exits, and set pid_ to -1 so a second call does nothing. That matters because both destructors call Stop, and the window-manager destructor calls it before closing errors_. Stop may also be called explicitly earlier. I want one free function, placed before both classes, that takes the pid by reference and does exactly this. A reference keeps the reset-to-minus-one inside the helper, so callers can't forget it.

A base class holding the pid is another option. But the two classes hold other, different state, and sharing a pid member adds structure for four lines. A plain function is the lighter choice. Behaviour must not change: the guard stays `pid <= 0`, the signal stays SIGTERM, and the wait stays a blocking waitpid with no status. Stop keeps its name and public signature, so any code that calls it should be unaffected. A quick check for other kill/waitpid pairs in the file is still worth doing. Stopping twice must still be harmless, which existing tests probably cover through the destructors.